The C++ sources are laid out inconsistently. Some long lines run well past the width used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Project includes are in no particular order, and constructor initializer lists and braced lists are written in different ways. I want one consistent layout applied across the firmware client, the main widget, the command-line runner and the lens simulator console, with no change in behaviour. That way later reviews show only real changes, not layout noise.

The network client's code works but has drifted in layout. `requestLatestFirmware` builds its query URL in a concatenation whose two lines are much longer than the lines around them. The https check in `startDownload` is a single long condition. The `downloadProgress` connection has a longer first line than the connections next to it. The log statement in `downloadFinished` splits its stream operators at arbitrary points. Signatures such as `checkDownloadSize` and `requestLatestFirmware` either overrun the width or align their parameters under the open parenthesis. Other files show the same mix: `Widget` aligns `connect` continuations under the bracket, `CommandRunner` does the same with a lambda, and `LensSimConsole` puts its whole initializer list on one line.

The cause is that no single formatting rule has been applied consistently, so each edit brought its own habits. I want a narrower column limit and a fixed continuation indent instead of bracket alignment. Includes should be sorted alphabetically within the quoted-project block. Constructor initializers should go one per line with leading commas, and braced lists should have spaces inside the braces. All of this is probably best expressed in the project's formatter configuration and then applied to every source. Hand-editing a few lines would drift again.

I am reformatting whole files rather than only lines that overflow. Touching only the long lines would leave the alignment styles mixed, and the next automated run would churn the same files anyway. One mechanical pass keeps later history clean. The cost is one large, behaviour-free change, and I keep it separate from any logic edits so it can be reviewed as pure whitespace and ordering.

Two things need care. First, include sorting can change behaviour if any header silently depends on an earlier one. In the widget and the runner, `catalogue/lenscatalogue.h` now comes first and `net/devicefirmwareprocess.h` moves after `hid/` and `lensfinder.h`. I still need to confirm that each of these headers compiles on its own. Second, the formatter must not split string literals. The translated messages passed to `tr` in `CommandRunner` and the URL pieces in `requestLatestFirmware` should only move onto new lines, with their text unchanged. The query still joins the base URL, the path, the upper-cased model, `?sn=`, the upper-cased serial and `&ver=` in the same order. The https check keeps the same case-insensitive scheme test and empty-host test joined by `||`.

The lambda bodies, the generation capture in the deferred error report, and the `metaDataChanged` handling stay exactly as they are; only their indentation moves. The widget's loop that sets `Qt::PlainText` on its labels keeps the same label list and only gains spaces inside the braces. Any other sources in the project should get the same pass, so the new rule holds everywhere and not just in these files.

For verification, the build should succeed and the existing tests should pass without being modified, since nothing observable changes. Comparing the old and new files with all whitespace ignored should show that only include order differs. A check that runs the formatter over the tree and fails if any file would change would stop this drift from coming back.